The archive maintenance only knows the ten traditional wheels. A draw to write carries numbers 1..50, so the Nazionale's five numbers can never be entered or kept when a draw is added or changed. Maintenance should handle the Nazionale like the other wheels, using numbers 51..55. It should also still work with archives made before the Nazionale's file existed, without turning them away.

In the maintenance header, NuovaEstrazione now holds a std::array<int, 51>. That is slots for numbers 1..50, with wheel w owning 5w-4..5w. The comments also speak of "the twelve files" both for primoFileDiscordante and for the block describing the changes that read and rewrite the archive. The core now defines RUOTE_ARCHIVIO as 11, with FILE_NAZIONALE as wheel 11, and FILE_ARCHIVIO lists thirteen files. So the draw array has to grow to carry the Nazionale's five numbers as 51..55. I size it as 5 * core::RUOTE_ARCHIVIO + 1 rather than writing 56. That keeps it tied to the core constant, and index 0 stays unused as before.

The comments have to stop saying "twelve". I write "the archive files" so they do not bake in a count again. The Nazionale's file is optional: an archive without it reads as null records, so primoFileDiscordante should not report it as discordant. I still need to check that in its implementation. Also to check: the code that fills and encodes NuovaEstrazione. It probably loops over ten wheels and must now cover RUOTE_ARCHIVIO. Tests should pin two things. A draw carrying Nazionale numbers 51..55 must round-trip through a write. An old archive with no NAZIONALE file must still pass the consistency check and gain the file on its next write.